In the text object's properties dialog, the Format box is editable but starts empty. Users have to know and type the format keywords such as [大写金额] and the number or date patterns from memory. The box should offer the known formats to pick from, while still accepting any other format typed in.

Today the value-format header only declares the keyword constants (DropPoint, CapitalAmount, CapitalDigits, DigitsOnly) and FormatValue. The property dialog's m_cmbFormat is an editable QComboBox with no items. The dialog already includes FieldVocabulary, but nothing lists the formats. I want the list to come from the same namespace that interprets formats, so it stays consistent with what FormatValue understands. I'm not going to hard-code strings in the dialog. I'll declare a Suggestions() function returning a QStringList, which needs the QStringList include, and define it next to the formatters: first the four keywords, then common number, date and time patterns.

In the dialog I'll add the items with NoInsert, so typed text doesn't pile up as new entries. I'll set the current index to -1 so a fresh object doesn't silently get the first format. Saving still reads currentText(). A test should check that the combo lists the suggestions, starts blank, and keeps a custom typed format.